When the cargo adapter wires an export, it edits Cargo.toml as text, and drift detection trusts a regex-matched line. The result can be a file cargo cannot read as TOML, or one where cargo does not see the entry as a top-level dependency. Examples are a virtual workspace, a line inside a multi-line string, or a line under the wrong header. Wiring should refuse such results with a clear reason. Drift should not count a line that cargo does not read as the dependency.

Today the header declares upsert, remove and foundLine, all of which work line by line on the text. Wire calls upsert and writes whatever comes back. Drift takes foundLine's trimmed line and checks it with substring and regex matches. Nothing asks how cargo itself would read the file. So a virtual workspace ([workspace] with no [package]), an entry line that sits inside a multi-line string, or a dotted or inline table that TOML resolves some other way would all pass as fine. I don't want to rewrite the editor on top of a TOML tree, because the text edit keeps every other byte as it was. Instead I'll declare a checkEntry(text, name, entry) that parses with toml++ and returns a NotWirableError stating the reason.

It has three ways to fail. The text does not parse. The file is a virtual workspace. The top-level dependencies table does not hold the name with the value that the entry line parses to.

Wire runs the check after upsert. Drift counts a line only when the check passes on it. Tests should pin each of the three refusals, and also an unchanged pass for an ordinary manifest.